The CLI's table view of a record and the JSON output each keep their own copy of the rule for which inventory properties to list, in what order, and what counts as "no value" (Empty, Null, empty text). The two copies can drift apart. There should be one definition, so table and JSON always show the same fields.

Today `RecordView::Properties` builds its own list from a `clsInventoryInfo`. It has a `text` helper for the four string codes and names and a `variant` helper that skips Empty, Null and empty text. It also walks the free columns up to `clsInventoryInfo::kFreeCount`. `RecordJson::Inventory` repeats the same filter in its own `put` lambda and writes straight into a JSON object. The comment about registry rows holding Null appears in both places, which shows the duplication. I pull the listing out into `RecordJson::Properties`, which returns the name/value pairs. `Inventory` then just maps those through `Value`, and the view delegates to it. Wrapping the string fields in `Variant` gives the same result as the old `text` check, because empty text is already filtered. I'm putting the shared list on the service side rather than in the CLI, because the service must not depend on the CLI.

`RecordView::Property` has to become an alias of `service::RecordJson::Property`. That means the view's header needs to include `RecordJson.h`. The names and order probably match already, but I should check the middle fields against the old view's order. A test should show that the table and the JSON list the same names in the same order. It should also check that Null, Empty and empty-text columns, including free columns, are left out of both.